Some ZIP archives point several central directory entries at the same local record, or claim more data for an entry than it has, so the data runs over the next entry's header. A small file of this kind can unpack to a huge amount of output. Today such archives load and extract without complaint. They should be refused when loaded, with an error that names the two entries involved. Separately, when an entry's local header gives a different name from its central directory entry, extraction should keep the central name and report the other one to the user.

`ReadCentralDirectory` reads every central entry, tracks the lowest offset to find the stub size, and then returns. Nothing checks whether two entries claim the same bytes. One local record can stand behind any number of central names, and a `CompressedSize` can reach past the next local header. The extractor checks only that the data ends before `DataEnd()`, so every entry passes on its own while together they inflate the same bytes again and again. The fix belongs at load time, right after the directory is read, so a bad archive fails before any extraction starts.

Each entry needs an extent on its disk, from `RelativeOffset` to the end of its data. The length is the fixed local header size plus `CompressedSize`, plus 12 when flag bit 3 says a data descriptor follows. I count 12, the size without the optional signature. That keeps the bound low, so an archive whose descriptors do carry the signature is not refused wrongly. The central directory's own name and extra lengths are the wrong ones to use, because the local header may differ. So for an archive that is not spanned I seek to the offset, read the fixed part, check the local signature, and add the name and extra lengths at offsets 26 and 28. If that read fails, or the archive is spanned and the header may be on a disk not at hand, I fall back to the fixed part alone. That still gives a positive length, so two entries at the same offset always collide. The seek moves `stream_`. The extractor seeks to each offset itself, but the other readers of `stream_` after loading probably still need a look.

To find collisions I sort extents by disk, then start, then index, and keep the extent that reaches furthest so far on the current disk. Any later start below that end is an overlap. I compare against the furthest-reaching extent and not just the previous one, because a large entry can swallow several small ones, and the previous extent's end would then understate how far the large one reaches. The first overlap throws `EAbZipOverlap` carrying both file names. This needs a new message id and text, 406, next to the other refusals of our own.

For the name mismatch, the extractor compares `local.FileName` with the central `FileName`. When they differ it reports the local name, converted to program text, through `DoItemNotice` under the new message 407. The conversion now lives inside `SetRawName`: UTF-8 when flag bit 11 is set and the bytes are valid, CP437 otherwise. I move it into a free function, `AbStoredNameText`, so both places use the same logic. The header comment should say that entries own their bytes and that the central name is the one used.

Tests need hand-built stored archives. One should have a single local record under two central names, and another a claimed size that runs over the next record. Both must be refused on load, naming both entries. An ordinary archive must still load. Extracting an entry whose local name differs must produce the file under its central name and report the local name.